The land-register card screen and the drawing screens each carry their own copy of the lot-number rules: the check that the main number (본번) and sub number (부번) are digits, the "0" sub-number normalisation, the step-to-neighbouring-lot precheck and the increment/decrement helpers. The copies have already started to differ slightly, for example in how an empty sub number is treated. I want one shared definition that every screen uses, with the same messages and the same field focus as today, so that a rule fixed once is fixed everywhere and the screens cannot drift apart again.

CardEntry has a private digitsCheck that refuses a non-digit main number with "본번이 숫자가 아닙니다! 확인하십시오." and a non-digit sub number with "부번이 숫자가 아닙니다! 확인하십시오.". Each refusal points at the field the caller names and sets the select flag. It also has normalisedSub, which maps "0" to an empty string, plus stepCheck and incremented. The drawing modules repeat the same pair of messages in their own helpers: numberChecks in drawing correction, a digitsCheck in drawing search with its fields fixed to xjuso3/xjuso4, and inline checks in addLotCheck. Drawing entry also has a decremented twin of incremented. That is four copies of one rule. They already disagree a little, because the correction copy skips the sub check when sub is empty and the others do not.

I plan to move the digit check and the sub normalisation into one shared lot-numbers unit and have every caller pass its own field names. That keeps the current focus behaviour. stageCheck still names juso5/juso6, modifyCheck names rejuso6/rejuso7, and searchCheck forwards mainField/subField. I prefer this to keeping a thin local wrapper in each module, because the wrappers are exactly what drifted. The step precheck belongs with the stepping logic itself. Once LotStep gains a step function that checks the village, applies the kind check, optionally writes zeros and then optionally runs the shared digit check, CardEntry::stepCheck has no reason to exist. incremented goes for the same reason. Its callers probably need to move to a shared increment, and that still needs a look.

Some edge cases need care. searchCheck has to keep normalising the sub before checking, so a sub of "0" behaves exactly as before. stageCheck and modifyCheck pass the sub through unchanged, and that must not change either. The shared check has to give the same answer for an empty sub that every old copy gave. The correction copy guarded against empty explicitly and the others relied on P8_Lib::HasNonDigit, so I need to confirm that HasNonDigit of an empty string is false before treating them as equivalent. Message text and the select flag must match the old copies exactly.

Other work follows from this. cardentry.h has to lose the declarations of normalisedSub, stepCheck and incremented. This file no longer needs shell/dberror.h or shell/p8_lib.h, since AppError and HasNonDigit are not used here any more. Any screen that called CardEntry::stepCheck or CardEntry::incremented has to be moved to the new step path. The lotstep header moves under lots/, so its includes need updating.

Tests should pin down four behaviours. For each entry point (stage, modify, search), a non-digit main number refuses with the 본번 message on that entry point's main field, with select set. A non-digit sub number refuses with the 부번 message on its sub field. A search with sub "0" passes the digit check. An empty sub passes everywhere.